The strip chart test hides the "Lambda (mV)" series but never checks that the box exists, and it never shows the series again after the full legend is collapsed. Re-showing a hidden series must not bring its lines' legend entries back. The test should catch that, and it should fail cleanly if the box is missing.

The test loops over every QCheckBox in the window and clicks the one whose text is "Lambda (mV)". If no box has that label, nothing is clicked and the test goes on quietly with different data. I'll record the matching box during the loop, assert it is not null, then click it once. Keeping the pointer also lets me click it a second time later. A click inside the loop could not be reused that way. The assert also makes a missing or relabelled box show up as a clear failure.

The second click goes after chart.ShowWholeLegend(false) and before the check that the legend reads "Gas, Low RPM, Petrol". That turns the series back on. It pins down the case I care about: showing a series must not give its lines their legend entries back, and the compact legend should stay limited to the band entries. The chart code probably needs a look at how it restores legend markers on toggle. If it re-enables them there, this expectation will fail. The series count and RunsShown checks are left as they are.